Duration parse errors should quote the offending unit and input unambiguously, matching Go's time package. Units that contain the DEL byte, a double quote or a backslash need to come out escaped, so the message stays readable and cannot be misread where the quoted text ends.

The ParseErrors test already covers units with a space, a plain unknown suffix, and the non-ASCII micro sign. The micro sign case expects its bytes rendered as \xc2\xb5 inside the quotes, so the quoting helper behind these messages already escapes at least some bytes. What is not pinned down is the rest of the Go-style quoting. 0x7f is a control character just above the printable ASCII range, so a check on the upper bound could easily let it through raw. A double quote or a backslash inside the quoted text would break the framing unless it is escaped as \" and \\. The helper probably handles only part of this, so it still needs a look and likely a fix.

I am adding two cases that test the exact message text. In "1\x7fs" the unit should appear as \x7fs. In 1 followed by a quote and a backslash, the unit should appear as \"\\. In both, the whole input should be echoed with the same escaping after "in duration". Raw string literals keep the expected backslashes literal. Because the same helper quotes both the unit and the full input, each case checks both places.